When a client session or the reversal worker enters a request, it waits in the registry until the dispatcher's own thread notices it and hands it on to a host worker. That extra hand-over adds latency. Requests should reach a host worker right away, on the entering thread.

Right now ServerComponents builds a ReverseWorkerContext with only the registry, log, journal and shutdown event. The ClientServer context built in Parts() gets check_database but no dispatch hook. So after ClientSession::Enter or HandleMessage pushes a requestId onto pending_, nothing on that thread moves the request along, and only the dispatcher thread's next round picks it up. The sessions now call an optional dispatch hook right after pending_.push_back. I fill that hook with a lambda that calls RunRound on the dispatcher. I do the same for the reversal worker's context. I leave the hook empty wherever the old behaviour of letting the dispatcher thread find the request is wanted.

Ordering needs care. In the constructor, the dispatcher is created after the reversal worker's context is set up. So I capture this and dereference dispatcher_ only when the hook is called. That relies on the dispatcher shutting down before the reversal worker, and I note this in a comment. In Parts() the dispatcher already exists, so I capture the raw pointer. RunRound is probably now called from several threads at once, and whether it is reentrant still needs checking. A test should check that an entered request reaches a host worker without the dispatcher thread's own round running, and that a 4015 refusal does not trigger a dispatch.